Two problems need fixing. An empty root name in the settings ("Start string=") should still mean tags "< ", "<>" and "</>" and cut those blocks. Today it is treated as "no root", so nothing is cut. Also, a small block with deep nesting can make the walk produce millions of repeated values. The walk needs a caller-set ceiling on how many values one block may produce.

Today `RootSigns::FromRootName` returns early when the decoded name is empty, and `empty()` tests `RootName`. So an empty stored name becomes the same as no root and no block is ever cut. I'll drop the early return so the three signs are always built, and make `empty()` test `StartSign1`. That way only a default-constructed `RootSigns` counts as empty. Callers that used `empty()` to mean "no root configured" probably still work, but they need a look. The existing test that expects `FromRootName("")` to be empty must flip. It should check the three signs and that `RootSigns()` is empty. A pipeline test should feed `<>…</>` and `< …</>` blocks and check the cuts.

For the blow-up: `WalkElement` gives every leaf that has values of its own a row that repeats all its ancestors' values, so output grows far faster than input. Guarding after the fact is too late, because the memory is already spent. I'll add a `max_values` parameter that defaults to `INT32_MAX` so existing callers keep working. The walk records `rows.Count()` at entry, and after each leaf's row it throws a new exception once more than `max_values` items have been appended. The existing catch already truncates `current` back to `start` and rethrows. The rows already appended stay, and I'll document that.